Two batch tests are flaky on loaded machines. One checks that children end at the limit or with qirn. The other checks that an interrupt ends the running children and the batch. After the batch is done, each test checks at once that every recorded process id is gone. A killed process on a busy machine can take a moment to exit, so the check sometimes fails even though the kill worked. The tests should allow a short grace period before they call a process a survivor.

Right now both tests read the pids file and call alive() on each pid right after the batch returns, or right after waitpid on it in the interrupt case. alive() reads /proc/<pid>/stat, finds the last ") " and counts the process as alive unless the state character is 'Z'. That is one snapshot. A signal has been sent, but the target may still be running its exit path, or it may not have been scheduled yet. The assertion can therefore fail on a slow or busy machine even when the code under test behaves correctly. I don't want to loosen the assertion itself, and I don't want a fixed sleep before the loop, because that would slow every passing run.

Instead I'll add a helper that polls alive() every 10 milliseconds for at most 200 tries, which is about two seconds. It stops polling once alive() reports the process gone, so it comes back as soon as the process is gone. A process that truly survives still fails the test, only two seconds later. Both per-pid checks will use it, and I need <thread> for sleep_for. The timing check, EXPECT_LT(seconds_since(start), 3.0), is measured before the pid loop, so the grace period does not touch it. Each lingering pid can add up to two seconds to a failing run, which is acceptable. The tests still assert the same thing: every recorded process is eventually gone, not just "gone right now".